Converting a page with many spanning cells means dismissing one message per cell, with no way to stop them. We want the spanning-cell message to offer a way to skip the rest, and a setting to switch these messages off. The keyboard must still behave as it does elsewhere. Enter presses OK by default and presses the other button when that button has focus. In the settings dialog, Enter on the new check box still means OK.

The desktop keys test checks that Enter presses the focused button, or the default one, across the settings dialog, the about box and the plain ElidingMessageBox. The span message will now be a SpanMessageBox. It adds a second accepting button, "&Skip the Rest", next to OK. OK stays the default and, because QMessageBox finds no escape button by itself once there are two, the escape button too. A second button is exactly where Enter handling can go wrong. So the test should pin down two things. First, with nothing focused, Enter picks OK. Second, once the skip button has focus, Enter presses it and not the default. The settings dialog also gains announceSpansCheckBox. Enter there must still reach okButton, not toggle the box, so I add that row after the about rows, ahead of the message box row.

For the span box I build it the same way the plain message box case does. I construct it with a short text such as "Total;;". I give objectName "ok" to the Ok button and "skip" to skipButton() so the test's existing lookup by name works. Then I show it, make it the active window and wait until it is active. I do this as a new branch ahead of the message-box branch and reuse the shared `shown` handling. The box's layout, its access key and how the main window uses the answer belong to the box's own tests.